Opening a package through our custom libzip source is slower than it needs to be. libzip asks for central-directory and local headers a few bytes at a time, and each of those tiny requests goes straight to the underlying source's `readAt`. For a file-backed source that is probably a system call per request. Opening packages should need far fewer underlying reads, with the bytes returned unchanged.

Today the read branch of `sourceCallback` clamps the request to the bytes left before `size`. It then calls `s->source->readAt(s->pos, ...)` directly and advances `pos` by the count returned. Nothing is buffered, so every few-byte header read costs a full trip to the source. I'll give `SourceState` a small read method backed by a 64 KiB read-ahead window. A request that falls entirely inside the current window is served from it with `memcpy`. Otherwise the window is refilled starting at `pos`, and its size is trimmed to what `readAt` actually returned, so a short read near end of file is reflected correctly. Requests of at least the window size skip the buffer and read straight into the caller's memory, because copying them twice would gain nothing.

The amount returned is the smaller of `len` and what remains in the window past `pos`. It is zero if the refill came back empty. A backward seek that lands before `windowStart` forces a refill, so stale data is never served from that case. The callback keeps its clamping, its `pos` advance and its exception handling, and only swaps the direct `readAt` call for the new method. `memcpy` needs `<cstring>`. Tests should check that archives read identically through many small reads: reads that straddle a window edge, backward seeks, reads running up to end of file, and large reads. They should also check that the number of `readAt` calls drops.